Combo boxes currently save the text they show, so window.json and recipes keep that text. Switching the interface between Vietnamese and English breaks this. A saved entry no longer matches any entry, and the sync action passes the translated mode text to the command. Boxes should keep their choices by a stable key that is the same in both languages. Files saved earlier, holding shown text in either language, should still load as the right entry.

Today field_values() stores each named option field under a page by its objectName, and for a combo box that is the shown text. The captions sync tab fills combo_sync_mode_ with text::ui(mode) and passes currentText() as --mode. The box is editable, so a typed text can't be told apart from a chosen one. Once the language changes, the stored text matches no entry and the mode sent on is translated text. I'll give each entry a key plus a list of every text that names it: its Vietnamese and English text, and for the first sync mode also the initial-mode text the box shows at first. choice_key() finds the key by the current text in either language. It returns an empty text for a typed entry, which then passes through as is. choose() accepts a key or any of the texts and returns false when nothing matches.

I'd rather not store indices, since those break if entries move and can't carry typed texts. field_values() should write the key when the box shows a choice. The restore path should go through choose() and probably fall back to setting the edit text. A test should check that old Vietnamese and English texts load as the matching choice, that keys survive a language switch, and that typed text is kept unchanged.